The video side of the mixer still isn't wired in. The video crossfader moves without fading anything. The video effect and transition dropdowns stay empty. The overlay items never step aside when a deck plays a track. The video canvas's pass only creates the per-deck source renderers and never draws a mix. I want the two decks' video mixed on the video canvas at the skin's scale, following the video crossfader (and the audio one when the crossfaders are locked), with selectable effects and transitions. The canvas's existing 2D drawing should look exactly as it does now.

This file compiles the shared base programs in initBaseShaders. It builds one PShaderNormal program for each of four slot counts, plus a PShaderMask2 program and a PShaderLine program. Each is made by appending a slotTexelSource variant to the kBaseFragmentSource constant. That constant holds the clampedTexcoord and premultiplied helpers and the three entry points. It is what makes every base program write premultiplied colour, so one blend mode serves all runs. It lives in an anonymous-namespace string, so only this file can reach it.

The video mix needs GLSL of its own, and its output has to match the base programs' premultiplied convention. If it doesn't, blending a mixed frame with the canvas's other draws gives wrong edges. Copying the helper text into a second file would leave two copies of the premultiply rule to keep in step. So the fragment text moves out of this file into a shared video-shaders module, and this file includes that header. initBaseShaders then asks the module for the base source through baseShaderSource(). I keep the GLSL itself the same, so PShaderNormal and PShaderMask2 compile from identical text and the existing drawing doesn't change.

The line program is a separate case. PShaderLine only returns vColor premultiplied, yet it is currently linked with the whole texture-helper block and a one-slot slotTexelSource. Those add sampler declarations and helpers it never calls. A dedicated lineShaderSource() that carries only what PShaderLine needs is simpler and keeps unused samplers out of that program. The risk is that buildProgram or the uniform setup elsewhere probably looks up the slot samplers on every program. That lookup needs a check, so that a missing uniform on the line program is ignored and not treated as a failure. The header still declares the inputs the line shader reads, vColor in particular. Other points to check: slotTexelSource returns a std::string, so the accessor's return type has to work with the concatenation. The samplers PShaderMask2 reads by name, textureMain, textureMask1 and textureMask2, must still be declared somewhere in the final text, whether in the fragment header or in the moved source.

The rest of the feature lives in other files. The crossfader handlers call SetVideoCrossfader with value / 127.0, and the locked path does the same. The dropdowns are filled from the mix's effect and transition name and count accessors. The first frame tick resets both deck effects and the transition. Overlays are hidden while deck 0 or 1 plays a track whose GetLength() is at least 44100. The video pass hook calls RenderVideoMixPass with the skin scale it gets from the owning host, or 1.0 when there is none. The source renderers now report new textures to OnVideoSourceNewTexture. DeinitVideoSourceRenderers also releases the mix's textures. RenderVideoSourcesToTextures goes away because the mix owns the pre-pass.

A test should check that all six base programs still compile and link from the shared source. PShaderNormal output should be premultiplied only when vSlotStraight.y exceeds 0.5, and the mask attenuation should apply only when the mask slot is zero or above. The line program should output vColor.rgb times alpha with alpha unchanged. Rendering a textured quad, a masked quad and a line before and after the move should give identical pixels.